Converting a wall clock to an instant is on the hot path of writing a guide: it runs once for every record. The usual target zone has a fixed offset, yet each call still goes out of line into the general routine, which branches on the zone kind and, for a fixed offset, shifts the time twice along the line just to get back the wall clock it started from. I want the fixed-offset case to cost about a subtraction and a bounds check. Results must stay exactly as they are for every zone and input, including the rejected ones.

Today `wall_clock_to_instant` lives in the source file and covers both zone kinds. It first rejects a wall clock past `kLastTick`. When `zone.offset_at` is null, it shifts the wall clock by the negated `fixed_offset_seconds` with `moved`. Then, as in the general path, it shifts the resulting UTC back by the offset to get `reads`. For a fixed offset that second shift always lands on the input again, so it only adds work. Every call also pays for a non-inline function call that the compiler cannot remove across translation units.

My plan is to split the function. The fixed-offset case becomes an inline function in the header. The offset-function case stays in the source file under a separate name in a `target_zone_parts` namespace. The inline wrapper keeps the public name and signature, so callers need no change. It sends zones with `offset_at` set to the out-of-line part. For the rest, it computes `by` as the offset in ticks and rejects the input when the instant `wall - by` would leave the line: below zero when `by` is positive, above `kLastTick` otherwise. It then fills `out` directly, with `wall_clock` as the reading and both repeated and skipped false.

I could leave everything in the source file and count on link-time optimisation, or cache something per zone. The inline form is easier to trust: the branch is tiny, and a wrapper is cheaper than reorganising callers. `kLastTick` has to move to the header, as an inline constexpr in `target_zone_parts`. That way the source file takes the same constant through a using-declaration, and the bound cannot drift between the two halves. The out-of-line part keeps its own `kLastTick` check on entry, since the wrapper only checks that bound on the fixed path. Its body loses the fixed branch, and the offset is always taken as `offset_at(zone, utc)` at the end. The header also needs `kTicksPerSecond` and `kFirstUnrepresentableStartTime` to be visible there, which I still need to check.

The edge cases are the bounds. A zero offset makes the second test `wall > kLastTick`, which the first test has already excluded, so it passes. A positive offset must fail at `wall == by - 1` and succeed at `wall == by`. A negative offset must fail one tick past `kLastTick + by`. These must match whatever `moved` accepted before, since the documented contract says out-of-range inputs return false. On failure, `out` must stay untouched, as the header comment promises. The new path writes `out` only after both checks, so that holds. The multiplication of a 32-bit offset by ticks per second fits in 64 bits, since offsets lie within a day.

Tests should pin down the fixed-offset results at those exact boundaries, for positive, negative and zero offsets. They should also cover `wall_clock > kLastTick`, and check that `out` is unchanged on failure. Offset-function zones still need coverage for repeated times, gaps and the line's ends. That confirms that moving the general path to its new name kept its behaviour, including the `before != after` shortcut and taking the earlier of two solutions.